The exit-race host loads a PKCS#11 module, starts threads that keep calling into it, and returns from main without finalizing. Today the test can only watch what happens when exit lands on those calls. It has no way to step in at the moment every thread is busy. We want an option that pauses the host right then: the host signals that all threads are calling, then waits for the test to let it go. That lets the test hold the device during exit. We also want more concurrent callers, to widen the race.

Right now main accepts only the module path and an optional "--no-key". Any other argument count or word makes it return 2. Four caller threads are started, and main waits on g_ready until all of them have begun. It then sleeps 20 milliseconds and returns 0, so exit races the threads with no outside involvement. The test cannot learn when the threads are in place, and it cannot hold the process there while it does something to the device.

I am replacing the fixed argument check with a loop over argv from index 2 on. It sets with_key and at_word, and any unknown word still returns 2, so existing callers behave as before. I use standard input and output as the handshake because the test already spawns the process. A pipe is simpler than a file or a signal, and it needs nothing beyond unistd.h. After the 20 ms sleep, with --at-word the host writes one byte to fd 1 and then blocks on one read from fd 0. A failed write returns 9, a new code in the "could not be set up" range. The read result is ignored, so end of input also releases the host. That matters: if the test dies or closes the pipe, the host does not hang forever. Nothing else may write to stdout, or the test could misread the signal. That probably holds, but the test side needs a look. I am also raising kThreads from 4 to 8 so more calls are in flight at exit.

The test has to pin down a few things. Without the option, behaviour is unchanged. With it, exactly one byte arrives only after all threads have begun. The host returns 0 after a byte or end of input. An unknown argument still returns 2.